A reviewer job stalls when the folder or repository it reads holds a special file. A named pipe in an Obsidian vault or a git work tree, a link to one, or a Unix socket can leave a tool call waiting forever, and the job hangs until its time limit. Every tool should answer at once: refuse the special file or leave it out of listings, search and the kb map, and go on with the next call. Also, the reviewer's reply should go into the result frame as compact JSON, keeping member order and number text exactly as written.

Today the open path for files under a source root, `open_beneath` and its component-by-component fallback, opens with plain read flags and no `O_NONBLOCK`, and hands back the descriptor without checking what it refers to. Opening a named pipe for reading blocks until a writer appears. Nothing ever opens these pipes for writing, so a read, a structure parse, a links lookup, a listing that looks into a folder's `.gitignore`, or building the kb map can wait forever. The caller only finds out something is wrong when reading fails, and for a pipe it never gets that far.

My fix is to make the open itself non-blocking, `fstat` the descriptor right away, and keep it only if it matches what the caller asked for. A file must be regular. A directory must be a directory. Anything else is closed and refused. Once the kind is confirmed, I clear `O_NONBLOCK` again so later reads behave as before. This means `open_beneath` needs an `OpenedKind` argument, and every caller has to pass one. I still need to go through those callers.

There are two other approaches the code suggests, and I reject both. A stat before the open is racy, because the name can change between the two calls. Opening with `O_PATH` and reopening adds a second lookup. Checking after a non-blocking open tests exactly the descriptor that gets used.

The edge cases I want covered are these:
- a pipe named like a note, `pipe.md`, so extension filters don't skip it;
- a link pointing at that pipe;
- a socket file;
- a pipe nested in a subfolder;
- a pipe standing in for `deep/.gitignore`, which the listing code probably reads on its own.

The git side matters too. A repository whose work tree holds a pipe must still answer a diff between two commits. For the messages, I expect reads of the pipe, the link and the socket to say "path is not a regular file", structure calls "file could not be read", and the links call "note could not be read as text". How each tool turns the refusal into those strings still needs a look.

The test needs a fixture that can register sources with a kind, so `register_here` should take the id, the root and the kind, with `"directory"` as the default. The new test drives one special call per turn, each followed by an ordinary read of `a.md` in the same turn. It asserts that every call gets an answer and that the ordinary one gets a result. Listings must contain exactly the expected entries, in order. Successful answers and both kb maps must never mention `pipe` or `sock`, while the maps still show `c.md`. If a tool blocked, the test would hang instead of fail, which is the point.

Separately, the reviewer output is kept as raw text. Today that text goes into the result frame with the model's own whitespace. I want the raw writer to drop only the whitespace between tokens and leave member order, string contents and number text as written. Re-parsing and dumping would change `1.0e400`, `-0.0` and the thirty-digit integer, so I will do a token-level pass instead.

A second test sends four jobs, one per reply: spaced JSON, a pretty-printed object with a huge integer and a string with a double space, an array of awkward numbers, and plain non-JSON text. Each result frame must parse and carry the compact form, and the non-JSON reply must arrive as a string. The run-job expectation and the RawJson tests elsewhere need updating to the compact text.